When a batch writes into a folder where some target names already exist, the only choices are to skip those files or to overwrite them. Running the same job twice into one folder therefore either silently does nothing or destroys earlier output. Users want a third choice, "keep both": the existing file stays, and the new one takes the next free name. That is the next number in the renaming sequence, or "photo (2).jpg" when source names are kept. Files inside one run must not collide with each other either, and names should still sort in list order.

Today PlanJobs computes each target once as folder plus MakeOutputName with a post-incremented counter, and never looks at the disk or at earlier jobs. Whatever happens when a target exists is decided later by OutOverwrite, whose modes are skip, replace and unless-original. With no "keep both" mode, the planner never needs to search for a free name. I am adding kOverwriteKeepBoth (3) to the settings, the CLI names and the summary text. In that mode the planner keeps a set of targets already taken by this run, and a name counts as free only if it is absent from that set and Exists says no, which uses symlink_status, so a dangling link also counts as occupied.

The two naming modes need different fallbacks. With OutRename on, I bump the shared counter until the generated name is free. Because the counter carries on from there, later files keep list order rather than reusing gaps. With renaming off there is no sequence, so I build "name (k).ext" starting at k = 2. The extension split uses the last dot, and a leading dot or no dot puts the number at the end, so ".hidden" becomes ".hidden (2)". Both loops stop at a million tries so the search cannot run forever. The counter is now incremented once after the fallback instead of inside the call, which keeps normal runs producing 1, 2, 3. I also set letters.BatchSize, because the naming code now pads number suffixes to the batch's digit count.

Tests should cover these cases. An existing "photo_1.jpg" shifts the first output to _2 and every later file upward. Two sources with the same name in one run, without renaming, give "x.jpg" and "x (2).jpg". Extensionless and dot-leading names get their number in the right place. Skip and replace modes plan the same targets as before, except where the new padding to the batch's digit count widens number suffixes.